Opening a stream is slow: durl_open hands the whole transfer to the worker thread and then waits to be woken when the body starts. That costs two cross-thread wake-ups per open. The wanted behaviour is for the caller's own thread to drive the transfer until the first body block arrives. The worker should take over only for the rest, and bodies that fit in that first block should never need the worker. Bodies must still arrive whole.

Today durl_call::perform resets the error buffer and the size cap, and finishes the easy setup when c is the call's own handle. It then runs curl_easy_perform to completion and, on CURLE_LOGIN_DENIED, retries once with anonymous FTP. That only works when one thread owns the whole transfer. To let a transfer move from the opener to the worker partway through, it has to run on a multi handle. The multi handle needs the preparation and the post-processing as separate steps around the multi's own driving. So I split perform into a start part and a finish part, and keep perform as a thin wrapper so existing blocking callers behave as before.

The finish step gets libcurl's code as an int and casts it back to CURLcode. The anonymous FTP retry still calls curl_easy_perform on c. That is fine as long as the caller has removed c from the multi first, so the header comment must say that. The start step still only completes the easy handle when c equals curl.

A test should pin down whole bodies in three cases: a body that ends within the first block, one that goes on after it, and one whose first block is too large to be pushed by the opener and so must go to the worker. It should cover both HTTP and HTTPS, chunked responses, and small and large receive buffers.